The headers and sources of the plugin API layer are formatted inconsistently. Access specifiers sit at column zero, and signatures and one-line bodies wrap or pack in uneven ways. The code should follow a single house layout so that reviews and diffs stay readable.

Right now MFnEnumAttribute writes `public:` flush left. Its create declaration is wrapped onto a second line even though it fits within the wider column limit the project now wants. The same mix turns up across MFnUnitAttribute, MFnNumericAttribute, MPxCommand, MSelectionList, MGlobal and MSyntax. Some accessors pack two statements onto one line, and some switch cases put their statements on the case line. The cause is that there is no consistent style pass, so I am applying one uniform layout everywhere: access specifiers get a one-space indent, lines are joined up to the longer limit, and multi-statement bodies and cases are expanded onto their own lines.

This is purely whitespace and line-breaking. Every signature, default argument (short defaultValue = 0, MStatus* status = nullptr) and comment must stay byte-identical apart from layout. The check is that everything still compiles and the existing tests pass unchanged. Other files in the module probably need the same pass.